The random source behind the word shuffle and the mask spray is not dependable. Its state is one 32-bit number, and an unseeded source takes that number from an injected seed function that works like a clock, so two games started close together can get the same sequence. Its draws are not even either: for a large limit some values come up about twice as often as others. I want a source that a given seed fixes completely and that setting the seed again restarts. Sources created without a seed should differ from each other. Every draw should be uniform below its limit.

Right now RandomSource is a linear congruential generator. Each step sets the state to state * 134775813 + 1, and a draw below n is the upper half of the 64-bit product of the state and n. randomize() pulls a fresh seed from the injected SeedSource. The tests pin exactly this: they check the multiplier arithmetic, they check that random(0) returns 0 but still advances seed(), and they check that the seed function is called again on every randomize(). Code outside the source leans on the same internals. The shuffle tests build an inverse of the multiplier so they can pick a seed that forces any first draw, and they include a "stuck clock" seed function that hands out the same seed many times in a row.

The trouble comes from the design, not from some corner of it. A 32-bit state seeded from a clock-like function gives the same sequence to sources created within one clock tick. Taking the upper half of state * n is biased whenever n does not divide 2^32. At n = 3 * 2^30 the result is floor(3x/4), which lands on multiples of 3 twice as often. A plain modulo has the same defect in the other direction, because values under 2^30 would get two raw inputs each. Swapping scaling for modulo only moves the bias. The draw needs rejection, or something equally exact, on top of a generator with a wider state.

So I'm changing the contract, not adjusting the constants. A source is built from a seed, which can be 64 bits wide judging by the seeds the shuffle tests use, or it is built with no seed and gets its own distinct start. Setting the seed again restarts the sequence. The state will probably be wider than one number, so seed() stops being a useful fingerprint, and equality of two sources takes its place. The mask spray test then checks its draw count by comparing processRandom() against the reference source, not by comparing seeds. The injected seed function and randomize() have no role left. The shuffle tests also stop reseeding before each draw. They compare the play order against a plain swap-into-place shuffle run on the same seed, and the helpers that inverted the multiplier go away.

There are a few edge cases. A limit of 0 and a limit of 1 must both return 0. I'm no longer asserting that a limit of 0 advances the state, because that was a detail of the old generator and not something callers need. The largest limit, 0xFFFFFFFF, has to stay strictly below itself, and so do small limits like 2 and 7. Rejection must never loop in a way that depends on the limit being a power of two.

The tests should pin behaviour, not formulas. Two sources with seed 42 compare equal and produce the same 50 draws. Continuing to draw gives a different run. Calling setSeed(42) again replays the first run, and seed 43 produces a different one. Two unseeded sources created one after the other compare unequal and draw differently below 2^31. For bias, I take 300000 draws below 3 * 2^30 and count two shares: values under 2^30, and multiples of 3. Each share should be a third, and the standard deviation is about 258, so a tolerance of 2000 is loose enough to avoid flakiness. The biased versions would put one of those shares near a half, so a broken draw still fails clearly.

The other places that constructed RandomSource from a lambda, or read seed(), need a look too. The mask spray test and the shuffle tests are among them, and production callers of randomize() probably are as well.